Several test suites each build their own WAV, BMP and MIDI files by hand. One uses the sound-test wave helper, another has its own little-endian writer, and a third has its own `Put`/`WriteWave`/`WriteBmp`. The MIDI fixture is a raw byte table with its header and track length typed in. These copies disagree in small ways; one BMP writer, for example, only works when `width * 3` is a multiple of 4. I want every suite, including the sound test, to build its fixture files from one shared, general helper.

Today the sound test includes `wave_bytes.h` and calls `wave_bytes::Write`, `Pcm16`, `Riff`, `Chunk` and `Fmt` to put `se.wav`, a fmt-only `no_data.wav` and a long-named file on disk. Other suites duplicate that work. The content test has a private `Le` plus a BMP writer that emits no row padding. The game test helper has `Put`, a hard-coded 16-bit `WriteWave`, and a padded, bottom-up `WriteBmp` that takes a painter. The SDL sound test spells out `MThd`, the 480-tick division and the track length 31 inside `kLoopMidi`. Every copy has to get the same RIFF sizes, BMP row padding and MIDI chunk lengths right on its own.

I'm folding these into one builder under `support/`. It keeps the wave functions the sound test already uses (`Pcm16`, `Riff`, `Chunk`, `Fmt`) and adds a `Bytes` helper, a `Bmp24` taking either a colour or a painter, a `Midi(division, events)` that computes the header and track length, and a file writer. Renaming `Write` to `WriteFile` makes clear it touches disk. The writer has to create parent directories, because callers write to "img/…" and "Music/Loop.mid" and the old per-suite writers created those directories themselves. `Bmp24` must pad rows, so the content test can drop its "width * 3 must be a multiple of 4" limit.

The edge cases are byte-for-byte equivalence with the old fixtures. The content WAV is 8-bit mono at 8000 Hz with four 0x80 samples and a RIFF size of 40. The MIDI has a 480 division and a track length of 31. BMP output must stay bottom-up, in BGR order, with 4-byte row padding. The game fixture used 22050 Hz and will now use `Pcm16`'s default rate. That is probably fine, since those tests only count loaded roles, but I'll check. The sound test's `ReleaseSoundStopsAndReleasesEveryBufferOnce` is dropped from this file, and I still need to confirm that its check of one stop and one release per buffer is covered somewhere else.